The TOML parser does not yet accept table headers. Documents that use `[a.b]` to open a table, or `[[a.b]]` to append to an array of tables, cannot be loaded. Please add support for both forms with the usual TOML redefinition rules. A duplicate header, mixing a table with an array of tables, redefining a plain key as a table, and reopening a table that was only created implicitly should each fail with a clear error at the right position. Each `[[...]]` must start a fresh table, so keys under different elements never clash.

Key/value statements already go through `toml_apply_key_value`. It builds the dotted path string in `ctx->path` with `toml_path_str`, looks up or creates a `PathEntry` in `ctx->defined`, checks its `kinds` bits, sets `TOML_DEFINED_KEY`, and then calls `toml_mark_implicit` on the prefixes. Headers need the same bookkeeping, so I am writing two sibling routines that follow that pattern. Each builds the path, fetches the entry, rejects conflicting bits with a specific message through `toml_error`, walks from `ctx->root` with `toml_navigate`, and records the new current table in `ctx->current_table_path_len` and `ctx->current_table_nseg`. Both return a new reference to the dict that later keys should go into. The caller can hold that reference, and the path string stays at the front of `ctx->path` for the keys that follow.

For `[a.b]`, I reject the entry if it already has `TOML_DEFINED_TABLE`, `TOML_DEFINED_ARRAY`, `TOML_IMPLICIT_TABLE` or `TOML_DEFINED_KEY`. If navigation finds an existing value under the last key, I reuse it only when it is a dict; any other type gets the key-as-table error. Otherwise I create an empty dict and insert it. The comment says a dict made only by a dotted key or an inline table can be reopened. Whether that holds depends on which bits `toml_mark_implicit` and the inline-table path actually set, and that still needs a look so the comment and the checks agree.

For `[[a.b]]`, the rejected bits are `TOML_DEFINED_KEY`, `TOML_DEFINED_TABLE` and `TOML_IMPLICIT_TABLE`. A repeated `TOML_DEFINED_ARRAY` is the normal case. The list is created on first use. I keep a borrowed pointer to it after `PyDict_SetItem`, because the container owns it by then. If the value exists but is not a list, that is an error. A fresh dict is appended to the list.

The important part is the index segment. If keys under every element shared the path `a.b`, then `x = 1` under two separate `[[a.b]]` blocks would trip the duplicate-key check. So I append `.[k]` to the path, where k is the list size minus one, and count the index as an extra segment. Writing the index needs `snprintf`, hence the `<cstdio>` include. I considered keeping a per-path counter in `PathEntry` instead, but the list length already holds that number.

I am also initialising `d` to `0.0` in `toml_parse_float_token`. It is assigned on both branches that follow, but compilers can probably still warn that it may be used uninitialised, and the initialiser costs nothing.

Reference handling needs care. `qv::Ref` wraps the new table or element so every early return releases it, and `release()` hands the reference to the caller. On the reuse path I `Py_INCREF` before wrapping. Tests should cover:
- A nested header whose intermediate tables are created.
- A duplicate `[a]` failing.
- `[a]` after `[[a]]`, and `[[a]]` after `[a]`, both failing.
- `[a]` after `a = 1` failing, as well as `[[a]]` after `a = 1`.
- Two `[[a]]` blocks each holding the same key, giving a list of two distinct dicts.
- Nested `[[a.b]]` under successive `[[a]]` elements landing in the right element.
- Error positions pointing at the statement after the header, or at the end of the text.